A memory table's parameters, and the parameters of a driver's SQL command, do not survive a round trip through form text. Each parameter's data type, its kind (input, output and so on) and its value should be written by name and read back unchanged. That includes a non-ASCII string, a currency amount and a Null value, so that a saved form restores the same parameters.

Today the mem-table registration registers the TAlignment and TFieldType names itself, and only if FindEnumNames reports none yet. The field-type list is duplicated here, and TParamType has no names at all. TParam publishes only Name, Size, Precision and NumericScale, so DataType, ParamType and Value never reach form text. I want to publish DataType and ParamType with ftUnknown and ptUnknown as defaults. I also want to publish Value through a streaming setter that converts the read value to DataType's variant type and turns nil into a bound Null. Its stored check is FBound, so an assigned Null is still written.

The enum names have to exist wherever TParams can be streamed, not only when mem-table classes are registered. So the data-access registration, which already runs under call_once, becomes the single owner of the TAlignment, TFieldType and TParamType names. The TParams constructor calls it, and this file calls it in place of its guarded copies. That removes the duplicate list and the FindEnumNames checks. A test should give a table three parameters: an integer input, a Cyrillic wide string as input-output, and a Null datetime. It should also set a currency value on a command parameter and check the written "DataType =", "ParamType =", "Value = 12.5c" and "Value = nil" lines. After reloading, it should check IsEqual, the string text, and that the Null parameter is bound and null.